In the read/write dialog, the backup and verify checkboxes sit next to each other on one row, and each gets only part of the width. Their labels can be cut off, especially when translated or with larger fonts. I want each option to have its own full-width row so the whole label always shows. The buttons and status bar should stay tidy below them, and the fixed-size dialog should still look balanced.

Today `ReadWriteDialog` uses absolute geometry inside a fixed 377×222 window. `m_backup` is at x=20 with a width of 175, and `m_verify` is at x=200 with a width of 157, both at y=84. Below them, the start and exit buttons are at y=122, and the status bar is pinned to the bottom at 222−24. Two checkboxes side by side leave each label at most 175px of the 337px content width, so longer captions get clipped. I could shorten the text or switch to a layout manager. But the whole dialog is hand-positioned, and rewriting it into layouts is more churn than this needs.

So I'll stack the checkboxes instead. The backup box moves to y=80 and the verify box to y=102, both at x=20 with the full 337 width that already matches `m_progress`. That takes one more 22px row. I'll push the buttons down to y=134 and grow the window to 232 tall. The status bar's y is written as 222−24, tied to the old height, so it has to become 232−24 or it will float above the bottom edge. The button x positions stay as they are. A check should confirm that no widget overlaps another and that both full labels show at the fixed size. If the project has stylesheets or screenshot tests tied to the dialog's size, they probably need a look too.